The rail weld's check point, which the system places itself, keeps whatever thickness is stored for it in the file. A 0 from an older file or a leftover value changes the fatigue result. Its thickness should come from its plate at its place, as for user points and as the window shows it.

In RecalcCraneRunway, before calculating, I bring each notch case's thickness into line with the first section's plates through cranepages::UpdatePlateThickness. The loop skips any case with m_bSystem set, though. So the point the system placed for the rail weld keeps its stored thickness. That value decides the size effect, the weld's throat factor and whether the weld detail is checked at all. For HEB 300 the top flange is 19 mm, and a stored 0 gives a different fatigue utilisation, while the window shows 19. The simplest fix is to drop the m_bSystem condition so every notch case takes its plate's thickness. Guarding the system point some other way would only keep two rules where the window has one.

I need to confirm that UpdatePlateThickness handles the system point's plate and position the same way it handles user points. The comment should now name the rail weld's point and the throat factor. A test should take the light runway file, replace the stored thickness 19 with 0 and with 40, and check that each file calculates OK with the same verdict as the unmodified file.